Log lines that echo outside text (music track names, file paths, device and driver descriptions, command lines, window titles) are written into the main log raw. Non-ASCII or control characters in those strings garble or break the log. Such values should appear in the log in a readable, unambiguous form.

Here, when AddClockMusicTracks fails to add a track, it logs info.name straight through "%s". That name comes from the playlist or the user's music folder, so it can hold anything: code-page bytes, newlines, characters the log's encoding cannot show. The same problem shows up wherever the log echoes strings we don't control. Those include device descriptions, registry paths, command lines and foreground window titles. The fix I want is one shared escaping helper for narrow ANSI text, so every call site formats these strings the same way. I don't want each spot hand-rolling its own sanitising.

In this file the only change is to wrap info.name with the escaping helper and include its header. The format string stays the same, as does the final return of player.GetTrackCount(). A test should check that an ASCII name passes through unchanged, and that names with control or high bytes come out escaped rather than raw.